The "Sorted by …" heading on printed pages and in the print preview always comes out in English, even when the user runs the program in another language. It should appear in the user's language, like the rest of the interface being localized.

Today SortedByCaption turns each printtext constant into a QString with ToQt, which only converts the English literal. The texts are never offered to the translation system. The fix is to mark the printing strings with the "Printing" context and give that namespace a Tr helper that goes through Translated. Then this function calls pt::Tr in place of ToQt for the title, rating, movie-type and media-type captions, and for the "Sorted by " prefix of a custom field. kSortedByEnd is only ": ", punctuation with no mark, so it stays ToQt. The custom heading in between is user data and is used as it is.

The same kind of swap is happening for dialogs, view texts and record texts, so this file follows that pattern. kPageNumber moves from %d to %1/%2, so whatever formats it probably needs a look to use arg. A test should check that each sort field maps to the right caption. It should also check that, with no translator loaded, the English output does not change, including the custom heading concatenation.